The editor and the command-line converter each decide on their own how to write a drawing's outputs: the program as text, the program as a .g1m file, and the drawing as a numbered picture in a .g1m file. Each keeps its own copy of the file filters, suggested names, the models that accept each file, and the bytes written. These copies can drift, so the two tools could save different files from the same drawing. I want one shared description of every output that both tools use. The converter should also export the drawing as a PNG image with `--format png`.

In the editor today, each save handler builds its bytes itself and passes them to `savewithdialog` with a filter and a file name. `savetext_Click` converts `Code->Text1` with `towindows1252` and suggests "programme.txt". `savecalc_Click` tokenizes the text for the current model. On a tokenizer error it shows "Impossible d'écrire ce programme pour la calculatrice : …", and otherwise it writes a `programobject` under the chosen name. `exportcalc_Click` writes a `pictureobject` as "PICT" plus the number. `calcfilesstate` gates both calculator actions on `takesg1m()`, and it hardcodes the .g1m tooltip and the text listing which models read .g1m files.

The converter has its own `Format` enum and, probably, its own copy of this writing logic. Adding PNG there means another branch, and the editor would fall further out of step. The fix is to describe each output once and have both tools look it up by name. Each description holds the name, filter, extension, suggested file name, which models take it, and a writer.

I won't keep the per-handler writers in the editor and only teach the converter about PNG, because that leaves the duplication in place. Instead I'll add one helper, `saveoutput`. It gathers what any writer might need into a single source value: the pixel grid, the current model, the program text (empty when there is no code window), the program name, the picture number and the background kind. It then asks the named output for its bytes. A writer reports failure through an error string, and the helper shows the same message as before. As before for the program file, the error is checked before the file dialog opens. Only then does it ask where to save, using the output's filter and file name. The three click handlers shrink to a call each, and the name and number prompts stay where they are. `calcfilemodels` becomes `takers`, which asks an output whether it takes each model. The tooltip is built from the output's own text and extension, so it should read exactly as it does now.

There are a few edge cases to check. The suggested file names in the output table lack extensions ("programme", the program name, "PICTn"). I need to check that the suggested name still ends in .txt or .g1m, and that the filter text still matches "Texte|*.txt" and the calculator filter. The picture number is still validated to 1–20 by the editor before the writer runs. The text and picture writers never set an error, so only the program path can stop early. `findoutput` returns null for an unknown name and the editor dereferences it, so the names "text", "g1m" and "picture" must match the table exactly. Saving text is now also gated on the text output's models, but that output takes every model, so nothing changes there.

Elsewhere, the include of windows1252.h in this file gives way to the shared outputs header. The converter replaces its enum with a pointer to an output, lists png in its usage, and builds its list of valid formats from the table. PNG needs the background kind to render cells as the canvas shows them. The converter starts from the editor's screen-green background.

Tests should pin down several things. Each output's bytes must equal what the editor wrote before for the same drawing and text. Suggested names must keep their extensions. A tokenizer error must reach the message box without opening a dialog. Each output must accept the right models: .g1m only where `takesg1m()` holds, text and png everywhere. A PNG must have the model's screen dimensions, and an unknown name must find nothing.